The volume table lists some pseudo file systems as if they were real volumes. Examples are the NFS server's "nfsd" mount, the LXC "fuse.lxcfs" overlays and "cpuset". These show up as bogus drives and mount points to Windows programs. They should be treated like proc or sysfs and left out, and tests should pin this down.

The pseudo-file-system list in the mount table code is the set that IsPseudoFileSystem checks. It covers proc, sysfs, cgroup, tmpfs and the like, but it lacks "nfsd", "fuse.lxcfs" and "cpuset". On a container host or NFS server these mounts therefore pass as real file systems, and MachineVolumeTable gives them a volume. The fix is to add the three names to the list and keep it alphabetical, so the table stays easy to scan. A heuristic on the "fuse." prefix would wrongly drop real FUSE file systems, and "nfs4" must stay real, which the existing negative test checks. The root is still listed whatever its type.

In this file I extend the positive loop in KnowsThePseudoFileSystems with "nfsd" and "fuse.lxcfs". Testing the filtering itself needs the table built from a given list of mounts, not from /proc/self/mountinfo. So I split MachineVolumeTable into VolumeTableOfMounts plus a thin wrapper. I also move VolumeOfHostPath into a free helper, so that new fixture tests can check the filtering, the order of mount paths and hidden mounts.